Some lines in this test-support header, and in the tests around it, run past the project's column limit or are wrapped in a way the formatter would not produce. In CollectScripts the push_back call is one long line. In LibxmlAttributeCounts the htmlReadMemory call is wrapped awkwardly. The goal is to bring these in line with the formatter's style so a formatting check passes and later diffs stay clean, with no change in behaviour.

CollectScripts walks libxml2 nodes, finds inline script elements that have no src attribute, and appends a labelled piece holding the node's text, using an empty string when xmlNodeGetContent returns null. The push_back that builds the label from "script #" and the incremented counter sits on one line that is too long. I'll break it after the first brace-list element and align the ternary under it.

LibxmlAttributeCounts calls htmlReadMemory with the page data, its size cast to int, no base URL, "utf-8", and the flags NOERROR, NOWARNING, NONET and NOIMPLIED. That call is currently wrapped with the flags split across two continuation lines. The formatter would instead break after the assignment and keep all the flags on one line. I'll reshape it that way and keep every argument and flag exactly as it is.

This is whitespace and line breaks only. The null check on the document, the root-element walk and the xmlFree of the script text all stay the same. The companion test file gets the same treatment: its include order is sorted, and its PageCases entries and the RunPage call are rewrapped. The useful check is that the formatter reports nothing for these files and that the existing golden-page tests still pass unchanged. No new test is needed, because no logic changes.